The statement's implementation row descriptor (IRD) holds on to whatever columns it was given once. After a new execution, a move to the next result, or the end of the query manager, it can describe columns that are stale or already gone. The IRD should always describe the statement's current result.

Today ImplRowDescriptor::SetColumns stores a raw IColumns pointer and a header count and sets m_isPopulated. From then on the descriptor trusts that snapshot. Every place that replaces or drops the result would have to push fresh columns, and if one misses it, the IRD keeps pointing at columns that the next result or a destroyed query manager has taken away. I could add more SetColumns calls at each transition, but that stays fragile. Instead the IRD should ask its owner on every read. The query manager gets a virtual GetDescribedColumns that returns the current result's select columns. SqlQueryManager overrides it to fall back to the result its executor held when it was created (a prepared select's probe), which it keeps shared, once an execution fails or the results run out. Statement reports nothing without a query manager, so reads keep raising the sequence error StmtNotPrep.

Edge cases stay the same: a result without columns gives a count of 0, and the count is still clamped to int16_t's maximum. For the cursor, CloseCursor stops flagging the ARD's bindings as changed, so I still need to check that the next cursor really reads the bindings afresh. Tests should cover three things. Before anything is described, reading a record must fail with a sequence error. Describing null must give a count of 0. Switching the described columns must change the count and the record fields without touching the IRD itself.